Three procedure windows (TSETTIM, TSBERDA, TSNDRTS0) each carry their own identical code so that Esc and the close box do nothing while a run holds the bus. That guard should live in one place and be shared by every such window, so a new procedure window gets it without copying it and the copies cannot drift apart.

Today TSETTIM derives from QDialog and overrides closeEvent and reject. While running_ is true, closeEvent ignores the event and reject does nothing; otherwise both hand off to QDialog. TSBERDA and TSNDRTS0 have the same two overrides, except that TSBERDA tests running() instead of the member. I want a common ProcedureWindow base, derived from QDialog, that owns this guard and asks a virtual running(). Each window then just overrides running(). TSETTIM keeps returning running_, its constructor passes parent to ProcedureWindow, and the QCloseEvent include goes. Using running() rather than the member matters because TSBERDA computes it out of line. The other choice, a protected flag in the base, would not fit TSBERDA, so the virtual is better.

A test should check, for each of the three windows, that Esc and a close request are refused mid-run and accepted once the run has ended. A small cleanup goes along with this: the unused clock_ member of the configuration Run class is removed.